Loading a large person list through the one-pass direct read uses more memory than it should. Every row's birth cells, including the year and age texts, are held in a second list until the whole result has been read, and only then copied onto the rows. The row-count guess used to pre-size storage also gives up entirely, returning zero, once a big database suggests more rows than the allowed maximum. Peak memory should stay close to what the rows need. Large tables should still get a capped size estimate, and the list should look the same as before.

Today `ReadDirect` asks `ExpectedRows` for a size hint, reserves `rows_` and a parallel `std::vector<BirthColumns::Cells>`, and passes that vector to `ReadAllRows`. For each row, `ReadAllRows` appends the key, name, birth and stamp, sets the comments sub-item and pushes the whole `Cells` value. `FillBirthColumns` then walks the rows and sets the year text, the age text and the icons from that vector, yielding after the query and every `kYieldEvery` rows. So for the whole read there is a full second copy of per-row birth data, strings included, sitting beside the rows.

The year and age texts do not need to wait. They come from `birthColumns.For(birth)`, which is already computed while the row is appended, so I can set `kYearColumn` and `kAgeColumn` straight away. Only the icon stays deferred, to keep the yielding fill pass the step-by-step read has. That leaves one small number per row to carry, so the side vector becomes `std::vector<std::int16_t>`, the pass becomes `FillImages`, and it only calls `setIcons`. I keep the deferral, rather than setting icons inline as well, because the cadence of `platform::DoEvents` should match the other read path. A narrow type needs a rule for values that do not fit. Anything outside 0 to 0x7FFF becomes 0, which I understand to be how the row store treats image numbers that are out of range; that claim is worth confirming there.

The estimate has its own problem. The single query takes `min(max(lngID), page_count * page_size / 16)` through the pragma table-valued functions. Any result above `kMostExpectedRows` makes it return 0, so a large database loses its pre-sizing entirely instead of getting the cap. And if that combined statement fails to prepare, there is no estimate at all. I split the work. The query only fetches `max(lngID)`. The byte bound comes from `std::filesystem::file_size` on `connection_.Path()` with an error code, divided by a new header constant `kLeastBytesPerRow` of 16, which is the same divisor as before. That quotient is clamped to `kMostExpectedRows` rather than rejected, and the result is the smaller of the key and that room. This adds an include of `<filesystem>`, and the header needs the new constant and the changed signatures.

Edge cases for the estimate: any filter other than `kSelectAll` still yields 0. A NULL max (an empty table), a non-integer value, or a key of zero or less yields 0. A failed `file_size` also yields 0, which probably covers paths that are not plain files. A file under 16 bytes gives a room of 0 and so an estimate of 0. Reserve failures are still swallowed, since the number is only a guess. The clamp keeps the result within `int` because the cap is well below its limit.

I should check whether the sqlite file alone reflects the data size when a journal or WAL file holds recent pages. That only makes the guess lower, and the rows still grow as needed, so it cannot lose data.

A test should pin down the following. Year, age and comments columns and icons match the previous output for a normal table. An image value above 0x7FFF or below 0 shows icon 0. `ExpectedRows` returns the smaller of max id and file size over 16, capped at the maximum instead of dropping to 0. It returns 0 for filtered queries, empty tables and an unreadable path. `DoEvents` is still called after the query and every 21 rows.